Two problems with how a failed write is reported. First, a picture whose file extension no reader recognises as a picture format, such as a scan named with a `.jpeg2000` extension, is saved into the report but comes back as no picture when the report is opened. The save should refuse instead: it should name that picture file, leave the previous report untouched and leave no temporary file behind. Second, saving a report and writing a generation's output file to the same place can explain the same refusal differently. Both should state the same true cause:

- a read-only disk
- a file held open by another program
- a full disk
- a folder standing where the file goes
- a file standing where a folder is needed

There are two write paths that fail today. A report save reports its failure through the serializer's save failure text. A generation's output file goes through CKWOutputRecord, which is staged, written and then committed. CKWOutputRecord keeps its own private helpers in an anonymous namespace. SystemText formats a Windows error, trimmed, or falls back to "Windows error N." WhyNotMoved turns an access refusal into a sharing violation when another program holds the target open. These helpers belong to the output record alone, so the save path probably explains the same system error in other words, or blames a read-only file for what is really an open handle.

My plan is to lift that reasoning out of the output record into one shared place, the new KWWriteFailureReason header, and have both the save and the output record ask it for the reason. I do not want to copy WhyNotMoved into the serializer. Two copies would drift apart again, and the point is that a user who meets the same cause in either place reads the same sentence. Fail already takes an error and an optional reason, so the output record only needs its message built from the shared text. The save path still needs a look to see where it turns its Windows error into words.

The causes have to be told apart with some care. A read-only volume should say "its disk is read-only", not just access denied. A target held open comes back as access denied on the move, and the DELETE probe from WhyNotMoved separates that case out. A full disk shows up differently on the two paths. The save runs out while writing the padded picture. The generation's write may be cut short without reporting an error, so Commit itself must notice the short file and fail with "The disk is full." A directory sitting at the target name needs its own message, because otherwise it looks like a permission error. When an earlier path component is a file, Windows most likely reports the path as not found. The message should say that component is a file, not a folder.

The picture problem is separate but related. A file named with a `.jpeg2000` extension whose bytes begin like a JPEG is written into the report today. On reading back, no reader claims that extension, so the picture disappears without a word. The save should check each outside picture against the formats a reader would accept and fail before anything replaces the previous file. The failure text must carry the picture's full path, and the staged temporary file must be removed.

For tests, one checks the picture case. It saves a good report, adds the odd picture, and then confirms four things: Save returns false, the bytes on disk are the earlier ones, the folder listing is unchanged, and the failure text contains the picture's path. The other test loops over the five causes, using a small volume and a read-only volume that the wine run script mounts. The read-only volume's path comes from OT_READONLY_VOLUME. Each cause is exercised through both a Save and a Stage/write/Fail/Commit sequence on CKWOutputRecord. The test then checks that both failure texts contain the expected reason.

Inside the loop, every cause must clean up after itself before the next one runs. That means closing the held handle and freeing the reserved space on the small volume. Otherwise one cause would leak into the next and the assertions would test the wrong thing.